Type names ending in "At" should mean a plain place in a file, as RecordAt does. The type that holds pointers to set list N, its bank and a bank count breaks this. Slot and record places are also kept as loose pairs and ad hoc structs. Make the naming consistent, with no change in behaviour.

Today SetListOf returns a SetListAt. It carries pointers to the first set-list bank and to list N, the number, a count of banks, and an Offset() helper. It is a view into the model, not a place. Elsewhere, record places are std::pair<bank, number> aliased as Place, and slot places are a pair or a separate Place struct. The follow code even has a function named SlotAt that returns a byte offset. I want RecordAt and a slot place type (set-list bank, set list, slot) to be the only "At" names, so SetListAt gets a name that says it is a view. That frees the "At" name for the slot place. The offset function becomes SlotOffset, taking the slot place.

In this Session header only two signatures follow the rename: SetListOf and SayIfEmpty. Their checks and Trouble messages stay as they are. Maps and sets keyed by RecordAt probably need an ordering on it, which I still need to check. PlayedPlaces records first-bank slots with set-list bank 0. Nothing should behave differently, so the existing copy, follow and diff tests should pass unchanged. The copy overlap refusal and the follow check that a slot "does not play the sound it played" are worth running specifically.